Two test files each define their own helper construction class under the same name, CTestConstruction, but the two do different jobs. In the annexation tests it only records which country a construction goes on for; in the envoy tests it carries a type, a military flag and tooltip text. Sharing a name hides that difference and makes searches land on the wrong one. The two would also collide if the files ever ended up in one translation unit. Each helper should have a name that says what it does, with the tests behaving exactly as before.

In the annexation test file, CTestConstruction sits in an anonymous namespace. It derives from CConstruction, returns KEYWORD_BUILDING_CONSTRUCTION from GetToken, and keeps an m_Country that the fixture fills in. Build(id) creates one, stores it in m_Constructions, registers it with the province through AddConstruction, and records it in m_Placed. The conquest and annexation tests then check that m_Country follows the new owner. The envoy tests declare a class with the same name but a different shape: a constructor taking a type, a military flag and text, used to check tooltip reasons.

Because both live in anonymous namespaces, they do not break the link today. The trouble is the reader's. A grep for CTestConstruction lands on two unrelated definitions. The wider cleanup running alongside this moves repeated helpers such as Thousandths and the sample province ids into shared headers. That makes names that look shared but aren't more misleading. If tests are ever built together in one unit, the two would clash outright.

Moving a single shared class into a common header would not work, because the two helpers hold different state and serve different checks. A namespace per file would still leave the same bare name in each. So I rename each after its role. Here it becomes CRememberingConstruction, matching its comment that it "only remembers for whom it goes on", and the envoy one becomes CTooltipConstruction. In this file every use has to follow: the class itself, Build's return type and local variable, the m_Constructions and m_Placed element types, the locals in AConqueredProvincesConstructionsGoOnForTheConqueror, and the vector and loop variable in TheAnnexedCountrysConstructionsGoOnForTheAnnexerNotForTheDead. I should grep the test tree for any other CTestConstruction that I haven't met yet.

This is purely a rename, so no new test is needed. The existing annexation tests must still compile and pass unchanged. They check that both constructions in province 28 go on for SRN after the conquest, and that every construction in VRK's lands goes on for SRN after the annexation. The envoy tests should likewise pass with their renamed helper.